The tray's failure notices and the actions behind them pick their RPC methods by raw strings such as "pause", "printers.test" and "reconnect". A typo, or a method renamed on the agent side, compiles cleanly and then silently yields the generic "Ação não concluída" title or a call that fails at runtime. Tray actions and their failure messages should be tied to the shared list of IPC methods, so that the compiler catches a mismatch. Users should see the same notices as today.

Right now `spawn_tray_action` and `run_tray_action` take a `std::string` method. `action_failure_notice` takes a `std::string_view` and compares it to literals to pick the title. The agent dispatcher already switches on the shared `Method` enum from the ipc_methods header and reads params by param struct. So the desktop side and the pipe server's "events.subscribe" check are the places still spelling method names by hand. If a literal drifts, nothing fails to build, and the notice quietly falls back to "Ação não concluída".

I'll change the tray functions to take `ipc_methods::Method`. The header will then need the methods include. The menu handler will pass `Method::Pause`, `Method::Resume`, `Method::Reconnect` and `Method::PrintersTest`. Only at the call boundary in `run_tray_action` does the enum turn into a wire name, via `method_name`, because `bridge_call` still wants a string. I could instead keep strings and add constants, but that still allows arbitrary text. The enum makes the title mapping exhaustive in intent. The pipe server's check for "events.subscribe" gets the same treatment for consistency. The mapping itself stays as it is: pause and resume share a title, and anything unlisted, such as QueueRetry, gets the generic one. A "forbidden" error code still replaces the body with the group-membership message.

The FailureNotices test has to build its cases from `Method` values. It should still pin every title branch, the forbidden override and the fallback for QueueRetry. The failure message can no longer stream the enum directly, so it prints `method_name(c.method)` alongside the error code.